The usage example in the SearchPicker header comment still uses the old cryptic names: the class TFghs2 and the dataset DM1->DSghs1. Those names are being replaced across the project by descriptive ones. The comment should show the current supplier picker class and supplier model names, so that anyone writing a new picker can copy a sample that matches real code.

The header of SearchPicker has a worked example of a new picker: a constructor, statement(), select() and add(). All of it is written against TFghs2 and DM1->DSghs1. Elsewhere in the project, TFghs2 is becoming SupplierPicker and DSghs1 is becoming suppliersModel. DebtEntry already constructs a SupplierPicker, and the ListWindow example already passes DM1->suppliersModel. Left as it is, this comment is the one place that still points readers at names that no longer exist.

I only rewrite the class and model names in the comment. The object name string u"TFghs2"_s stays as it is, because it is a runtime identifier and the renamed callers keep such strings too (GoodsQueryDialog passes u"TFcxsp1"_s). The titles, the field captions, the Selection::write line and the closing() note also stay the same. No behaviour changes, so no test applies. The only check is that the project still builds and the example reads the same way as the sibling header comments.